When the daemon's log goes to a regular file, the lines carry no time at all, so nobody can tell when anything happened. journald and terminals add their own time, but a plain file gets nothing. Lines written to a regular file should begin with the UTC time, to the millisecond. Other destinations should stay as they are.

Today the LogSink constructor uses fstat to sort the descriptor. Regular files, block devices and non-tty character devices such as /dev/null are written directly, and sockets, pipes and terminals take the buffered path. Line copies the text, capped at kMaxLine, into a stack buffer and appends the newline. Nothing records time. For journald or a terminal that is fine, but a file loses it. I only want a stamp when fstat succeeds and reports S_ISREG. Reusing direct_ would be too broad, because that would also stamp /dev/null, block devices and descriptors that fstat fails on. So I keep a separate stamped_ flag set in the constructor.

The stamp comes from CLOCK_REALTIME through gmtime_r and strftime, plus milliseconds, in the form "YYYY-MM-DDTHH:MM:SS.mmmZ ", which is 25 bytes as kTimeStampSize. The line buffer grows by that much plus one byte for snprintf's terminating null, so the message keeps its full kMaxLine. I clamp snprintf's result to kTimeStampSize in case a year runs past four digits. A test should check the stamp's shape on a file, that a line at kMaxLine still ends in a newline, and that /dev/null and pipes get no prefix.